The test for the show command's table does two jobs at once. It loops over a template and a KEY file, each with its own expected table, so a failure names a file rather than a behaviour, and the fixture writes a KEY file that only this loop needs. The table test should check one thing: that columns are as wide as their longest text and numbers sit to the right, shown with the template. The test file should also lean on the shared CLI test support for its record helpers.

Today PrintsLineAddressSizeTypeTitleAndData builds an array of Row structs, one for t.639 and one for k.KEY, and for each it runs show, checks exit code 0 and compares the whole table. The KEY row exists to show that a KEY file keeps neither titles nor types, so its Type column shrinks to four wide and the ASCII record comes back as HEX 612C2062. That is a different claim from the layout claim, and mixing them behind SCOPED_TRACE hides which one broke. SetUp writes k.KEY only for this loop.

I'll cut the test down to a single run of show on t.639 and compare it against the four-line table with Line, Address, Size, Type, Title and Data, keeping the same expected text as before. A short comment above it will state what the test pins: column widths follow the longest text and numbers are right-aligned. With the loop gone, the writeKeyFile call in SetUp goes too. I'd rather not keep the KEY expectation in this test. Whether another test covers a KEY file losing titles and types still needs a look, and if none does it should get its own test with its own name.

The shared header cli_test_support.h is being reworked. It now includes record_builders.h and file_support.h itself, and writeTemplate and writeKeyFile become inline members of CliTest. So the direct include of record_builders.h here is redundant and can go, and builders like titled, asciiRecordAt and hexRecordAt still resolve. The JSON test below relies on the same fixture, and I need to confirm it never reads k.KEY.